Pressing Ctrl-C during a long `qvtool render` leaves a half-made temporary file beside the target WAV. The same is probably true when the render is ended by SIGTERM or SIGHUP. Nothing cleans it up, so the output directory fills with debris. The wanted outcome is that an interrupted render leaves nothing behind: no output file and no temporary file. The process should still end the way an interrupted process normally does, killed by the signal, so that shells and scripts see a normal interruption. Complete renders must behave as before.

Today QvRender opens a TAtomicFile beside the target, writes a 44-byte header and then loops over blocks, calling RenderBlock and Put for each one. The file is renamed to the target only once it is complete. That covers errors such as a full disk, but the default action of SIGINT kills the process mid-loop, so no destructor runs and the temporary file stays behind. A signal handler that unlinks the file would have to know its path and run async-signal-safe code, which is awkward.

I'd rather block SIGINT, SIGTERM and SIGHUP for the length of the write with pthread_sigmask, and check sigpending between blocks. When a signal is pending, I print "interrupted, not written" and return QvFailed. The object ends with the function, so `out` unwinds and removes its temporary file. After that the destructor of the mask holder restores the old mask, and the pending signal is delivered with its default action, so the process still dies by SIGINT. The holder has to be constructed before `out` so that it is destroyed after it. Between blocks is frequent enough, assuming blocks are short. A caller that ignores SIGINT is not left alone, because a blocked SIGINT can stay pending even when its disposition is to ignore it, so the render still stops.

The test spawns qvtool with posix_spawn to render 3000 seconds into a fresh directory. It polls until the directory is non-empty, which means the temporary file exists, then sends SIGINT and waits. It checks that WIFSIGNALED is true with SIGINT and that the directory is empty again.